Today, opening new input discards whatever the user was working on without a word. That covers opening files, dropping files on the window, loading a frame list or loading a project. Alignment, stacking, optimizing and processing results are lost even when they were never saved, and closing the window does the same. The program should track whether the work has changed since it was last saved or loaded. Before anything replaces that work, it should ask the user. Cancelling must leave the current input and its results untouched. A freshly opened input should count as clean, not as unsaved.

In this file, ReplaceInput and FilesDropped first check whether a refusal applies. When none does, they go straight to ResetForNewInput and then open the new input. The "Load frame list" handler does the same once ReadFrameListToOpen has read the lines. Nothing asks the user first. Whatever alignment or stack the session holds is thrown away, and the only guard is the refusal message that says the input in hand stays open.

I'll use a small shared unit, unsaved_work.h, with three parts: ConfirmDiscardWork, StartCleanWork and MarkWorkChanged/MarkWorkSaved. The session's UnsavedWork flag sits behind them. Each path that replaces input calls ConfirmDiscardWork after its own refusal checks and after reading a list file. It calls it before ResetForNewInput, so a Cancel leaves the work whole. The project loader follows the same pattern: it checks the numbers and reads the input, then confirms. Asking earlier would bother the user about a file that is going to be refused anyway. Asking later would be too late, because the reset has already happened.

Each path that opens input ends with StartCleanWork, so the new input starts as unsaved-free and undo history starts there. OpenInput needs care because it has an early return. When OpenSeries returns false, the comment says a single still has already been stacked and processed as it opened. So that branch also has to call StartCleanWork before it returns. Otherwise a freshly opened image would count as unsaved work. The normal path calls StartCleanWork after FinishSelection. FilesDropped and the frame-list handler do the same at their ends. The handler calls it after FollowInputColour, so the colour choice is not counted as a user change.

Elsewhere, aligning, stacking (only when StackReady) and optimizing mark the work changed. Saving a project marks it saved, and start-up starts it clean. The window's closeEvent asks the same question and keeps the window open on Cancel. The desktop tests mark the work saved so that closing does not prompt. Tests should pin down several things. Cancel on a drop, a replace or a list load leaves the input and the stack as they were. A just-opened still, series or list does not prompt on the next open. After a stack, the next open prompts, and after a save it does not.